The Qt host window for the main UI does not do several things the Windows-style UI layer expects of it. Dragging a window edge or corner does not resize the window. Hovering over a resize border does not change the mouse pointer to a sizing arrow. The minimum window size the UI asks for is not enforced. Tooltips never appear. The Qt build should behave like the native one: edges that resize, pointers that reflect the hit area, a minimum size that holds, and tooltips at the pointer position.

QtHostWindow already implements part of the host-window interface. BeginMove hands the drag to the platform through windowHandle()->startSystemMove(), and SetCapture is an empty stub. The shared UI code reports hits with Win32-style hit-test codes (LRESULT values such as HTLEFT and HTBOTTOMRIGHT), sizes as SIZE, and positions as client POINTs. The interface also declares BeginResize, SetPointerFor, SetMinimumSize and ShowToolTip, and the Qt host needs overrides for them. Those overrides are declared in the header next to BeginMove.

For resizing I mirror BeginMove. I map the hit code to a Qt::Edges set, so corner codes contribute two edges, and call startSystemResize. This lets the compositor drive the resize, which matters on Wayland, where moving the window ourselves is not possible. If the code is not an edge, the set is empty and I skip the call. SetPointerFor maps the same codes to the horizontal, vertical and two diagonal sizing cursors. Anything else falls back to the arrow. I only call setCursor when the shape actually changes, because this probably runs on every mouse move. SetMinimumSize clamps negative components to 0 before calling setMinimumSize. ShowToolTip treats empty text as a request to hide. Otherwise it maps the client point to global coordinates with mapToGlobal and calls QToolTip::showText with this widget. That needs the QToolTip include.

Separately, the disc page now refreshes its capacity display on the LanguageChanged hook, so translated capacity text updates. A test should check the following: each of the eight edge and corner codes yields the right edges and the right cursor; a non-edge code starts no resize and restores the arrow; negative minimum sizes clamp to 0; and empty text hides the tooltip.